A signature scan always reads a whole buffer's worth of sectors, even near the end of the source. The read therefore runs well past the last sector, and bytes beyond the source can be taken for valid data. The scan should read only as far as the remaining search runs need, so it stops near the source's end.

Right now `Read` hands the full `buffer_` to `engine_.ReadSectors` no matter how close `sector` is to `total_`, and sets `bufferSectors_` from `buffer_.size()`. `BytesAt` also measures against `buffer_.size()`. Near the end of the source, then, we ask for far more sectors than exist, and whatever lands in the tail of the buffer is treated as readable. I'll count the runs left, rounding up: (total_ - sector + kSearchRunSectors - 1) / kSearchRunSectors. I cap that at `kRunsPerRead`, convert it to sectors, and read only that prefix through `MutableBytes(buffer_).first(...)`.

The last run is still read whole, so it can go a little past the end, up to one sector short of `kSearchRunSectors`. That keeps run alignment and is a much smaller overreach. `bufferSectors_` must record what was actually read, and `BytesAt` has to check against `bufferSectors_ * sectorBytes_` rather than the buffer size, so anything past the read falls through to the source path. This probably assumes `buffer_` holds exactly `kRunsPerRead` runs, which needs a check. A test should scan a source whose length is not a multiple of the run size. It should confirm that the requested read length stops at the rounded-up final run, and that matches straddling the buffer end still resolve.